Building the finder's index from a large catalogue of shortcuts is slower and uses more memory than it should. Each caption's collation sort key comes back as its own heap-allocated string, and converting the UTF-8 caption to UTF-16 allocates another buffer every time. For tens of thousands of names this adds up. The index should be able to gather all sort keys into one shared block of memory, and computing a key for a typical short name should not touch the heap beyond that block. Keys must be byte-for-byte the same as today.

Today `NameCollator::sortKey` builds a `std::u16string` the size of the UTF-8 input and converts into it with `u_strFromUTF8WithSub`, substituting U+FFFD for bad sequences. It then allocates a result string of `length * 4 + 16` bytes and calls `ucol_getSortKey`. If ICU reports it needs more room, it resizes to exactly `needed` and retries. When it fits, it trims the trailing NUL. If conversion fails, the raw UTF-8 is returned as the key. The new index builder wants every key appended to a single `std::string`, with offsets recorded per shortcut. So a fresh string per key is wasteful twice over: once for the key and once for the UTF-16 scratch buffer.

I'm adding `appendSortKey(utf8, keys)`, which writes the key onto the end of `keys`, and I'm making `sortKey` a thin wrapper that appends into an empty string. Keeping one implementation guarantees both produce identical keys, which matters because callers may compare keys from either path. For the scratch buffer I use a 256-unit `std::array<char16_t>` on the stack and fall back to a heap `u16string` only when the input is longer than that. Since UTF-16 never needs more units than UTF-8 bytes, the capacity passed to ICU is the larger of the input size and the array size.

The retry loop has to work relative to where the key starts. I remember `start = keys.size()`, resize to `start + room`, and hand ICU a pointer to `keys[start]`. On success I trim to `start + needed - 1`, or back to `start` when `needed` is zero. On overflow I set `room = needed` and go round again. Resizing can reallocate, so the pointer must be taken after each resize, never cached. The conversion-failure fallback now appends the raw bytes instead of returning them. `<algorithm>` and `<array>` are needed for `std::max` and the array.

Tests should pin down several things. `appendSortKey` onto a non-empty string must leave the prefix intact and add exactly what `sortKey` returns. Behaviour must be right at 256 bytes and just above it. A caption whose key overflows the initial estimate should still come out complete. The empty string should add nothing. Invalid UTF-8 should still produce a key.